The main window can run an analysis, save the text report and print it, but it offers no way to get the figures of a run out as data. Today the only machine-readable output comes from running vodeza-cli with --json, so a GUI user has to switch to the command line to get it. The Run menu should get an "Export data" command (匯出資料, &J) that writes the same JSON document for the last run to a file the user picks. It should be enabled and disabled together with Save, Print and Leave. A failed write should leave any existing file whole and show an error.

Right now MspselectClick keeps the RunResult from RunAnalysis in a local and lets it go once the outcome switch is done. Only report_ and gdata_ survive, and those hold text lines. A later command has nothing structured left to work from. To export, the window has to hold on to the whole run, so I'll keep it in a last_run_ member that MspselectClick assigns and then reads through a reference. MspexitClick already clears report_, so it should also reset last_run_ to an empty RunResult, and the idle state then holds no stale run. The header needs analysis/run.h for the member.

I could rebuild the figures by parsing report_, but that would duplicate the formatting in reverse and drift apart from it. The CLI already produces the document, so I'll reuse ResultDocument and ResultJsonText from export/result_json.h. The GUI and the CLI then produce the same document by construction. For the write I'll use WriteFileAtomically, like the save path does, so a failed export cannot truncate an existing file. It throws std::system_error, which I catch and pass to ShowError with the message decoded as local 8-bit.

The file choice goes through a new virtual Dialogs::ChooseExportFile so that scripted tests can answer it. QtDialogs backs it with a third save dialog filtered to *.json with a json default suffix. A cancelled dialog returns nothing, and the handler then does nothing. EnableReportCommands must switch Mspexport along with the others, and the window-state comment should list Export. On the test side I'll extend the menu listing, have StateOf check that Mspexport agrees with the other commands, and add a test that exports both a Big5 example and its UTF-8 copy. That test should check that the JSON parses and carries the run's figures.